The vectorized carrier phase kernel is slower than it should be, and its accuracy rests on loose claims rather than a worked error bound. Every lane must still either equal what the scalar carrierPhase() returns, bit for bit, or be marked kPhaseUnsure, and only rarely the latter, since each such lane costs the caller a library atan2. I want it faster on all three targets: generic, AVX2 and AVX-512. I also want a written error budget that justifies the unsure margin. When both components are zero it should give 0, as atan2 does, rather than being marked unsure.

Right now carrierPhasesBody converts each integer component to float and then to double, and reduces to an octant with |t| <= tan(pi/8). It divides num / den exactly and runs an 11-coefficient polynomial with separate multiplies and adds. To decide whether it is sure of a lane, it rounds a - margin and a + margin to float as well as a itself, and compares them, with a margin of 2^-42 |a|. It then computes 32768 * r / pi with a real division. Both-zero inputs are forced to unsure. That is three double-to-float conversions, a division, a second division for the scaling, and a long Horner chain per vector. The per-target structs exist only to pass conversions in, so the arithmetic is the same everywhere and never uses the hardware's fused multiply-add or reciprocal estimate.

The plan is to make the arithmetic a per-target policy. There will be generic, AVX2 and AVX-512 variants of the widen, fma and quotient operations, and carrierPhasesBody takes one as a template parameter. The generic path keeps the exact division and an unfused a * b + c, because plain x86-64 has no FMA. AVX2 starts from the float reciprocal of den rounded to float and refines it with two FMA Newton steps. AVX-512 starts from rcp14 and does one step using 1 + e + e^2. I have to work these through and write them down: the relative error of t stays under about 2^-42 + 2^-51. Since atan(t) >= t / (1 + t^2), that bounds the arctangent error by the same relative amount. I'll refit the polynomial to a relative error below 2^-43. With the coefficients I have, eight suffice, which shortens the chain. After adding the octant base and the quadrant, the total stays under 1.6 * 2^-42 |a|, which is below 2^12 ulps of the double.

That bound lets the unsure test become pure integer work on the double's bits. Rounding to float drops the low 29 mantissa bits, and a tie sits at 2^28. A lane is unsure when those bits lie within 2^13 of 2^28, which is twice the bound. That becomes one masked subtract and one compare, and it flags roughly one sample in 2^15. Folding the high octant as num = -ax with base pi/2 keeps the reconstruction as a single base + atan(t). The scaling becomes one multiplication by 32768 / pi instead of a division. That can differ from carrierPhase() by at most two ulps, so I need to check over every float r in (0, pi] that 32768 r / pi never falls that close to a nonzero integer. Its closest approach is 2^-38 relative at 0x1.774f54p+1, and negative angles mirror it. The unsure marker goes in as a double before truncation, since INT32_MIN truncates exactly.

There are edge cases. When both components are zero, den becomes 1, num is 0 and the low branch applies, so t = 0 and a = +0. That matches the library, so I can drop the both-zero special case. Taking the absolute value by masking off the sign bit treats -0 correctly, and the x < 0 and y < 0 tests are false for -0.

Elsewhere, the AVX2 kernels need the "avx2,fma" target. avx2Supported() must also check fma before dispatching to them, even though every AVX2 part probably has it. The conversion macro loses its toDoubles overloads and gains an int-to-float toFloats. Widening happens in the policy instead; on AVX-512 that is a single eight-lane conversion.

A test should run every kernel against carrierPhase() over random and adversarial components. These should include zeros, each axis, octant boundaries and every sign combination. Every lane must match exactly or be kPhaseUnsure, and the unsure rate should stay near 2^-15. Both-zero inputs should give 0. The test should also cover the r = 0x1.774f54p+1 case and its negation.